Views 10 and 11 of the long tee jarft92ll0 are currently exempt from the drawing comparison as a whole. The reason given is that the socket's tapers are drawn straight and its step rims are left out. The views now draw the near halves of the rims where the tapers leave the pipe and of the middle step. A blanket exemption would hide regressions everywhere else in these views. The exemptions should be narrowed to the specific elements that still differ, each with an accurate reason, so that the rest of both views is checked.

Right now kTeeExceptions has one entry each for jarft92ll0 views 10 and 11. Each has an empty index list, the flag false, and the kSwept1011 text. That text says the step rims are left out. It stops being true once jarf92ll_v10 draws the near halves of the taper-to-pipe rims and the middle-step rim through run_rim(P[3]) and run_rim(P[5]). Those arcs run between P[3]/P[12] and P[5]/P[10], with their direction swapped on `v10`.

I could keep the whole-view entries and only reword the text. That would leave both views unchecked, though, and the point of drawing the rims is to let them be compared. So I am replacing each entry with per-element entries that reuse reasons the table already has. Element 30 gets kSeat and element 34 gets kHubMiddle, both with the flag true like the other seat entries. The taper elements 3, 5, 8 and 10 get kTaper. The remaining swept-leg elements 24, 32 and 37 keep kSwept1011. View 11 also needs a second taper group, 2, 4, 9 and 11. It is probably the mirrored side that `v10` flips, and I still need to confirm it really differs only there. I will rewrite kSwept1011 to describe only what it still covers. That is the leg's opening and the sweep drawn by their view-1 curves over the run shortened by k, with the sweep's start a straight seam. The opening, the sweep's inner side and the seam's ellipse lie off those curves.

A test should run the comparison on views 10 and 11 of jarft92ll0 with the narrowed lists and pass. It should also catch a change to any element outside those lists. Dropping the new rim arcs from jarf92ll_v10, for example, should now make it fail.